When a user imports a file that is a valid database but belongs to another program, lacking the answer tables or item columns, the import window says the file is damaged. That misleads the user. Such files should be refused as "not an answers file", and only truly unreadable databases should be reported as damaged.

Right now, when the raw answers can't be read, `serve` refuses with `Problem::Unreadable` whenever the head looks like a database, meaning an SQLite header or a Jet file. Any database that fails to load gets the damaged-file message, even when it opened fine and simply doesn't hold our tables, like the "noAnswer2" fixture. The error text from the reader already tells these cases apart. Phrases such as " has no table ", " has no column " or " holds no answers" mean the database was readable but isn't ours. So I'll keep the database check and also inspect `raw.error()`. If the error names missing tables or columns, the file gets `NotAnswersFile`.

Matching on message substrings is brittle. It depends on the reader's wording, which I still need to check. A typed error would be cleaner, but that would touch the whole read path. I'm also rewording the `Unreadable` text so it covers a file that won't open as well as a damaged one. In `refusedAnswersFile_data`, the "no Answer2" row should now expect the not-answers text. The "missing file" row keeps expecting `Unreadable`.